Releasing a serial misses cells that are marked not available but still name it. This happens when a cell was made not available while it held a period. Those cells keep pointing at the released indent and are left behind as stale data. A release should clear the serial from them as well. It should leave them not available and count nothing for them, so later lookups by serial come back empty.

Today `TTRecInit` collects rows through `rowsOfSerial`, which keeps only rows where `allocated(row)` holds. For a single cell it uses `holds(row, serial)`. A cell that was made not available while it carried a period still has `TSERIAL` set but is not allocated, so it is never touched. After a release, the serial index `TIMESERL` can still find it. I want to split the lookup. One function returns every row of the owner that names the serial, with a plain `TSERIAL == serial` test for the given cell. `rowsOfSerial` then filters that result by `allocated`, so its callers keep the old behaviour. In `TTRecInit`, allocated rows still go through `TTFldInit` and are counted. The others only get `TSERIAL`, `TCLUSTOT` and `TCLUSLECNO` zeroed and are updated, without changing their availability. The return value counts allocated cells only, and the header comment needs to say so.

Since every free cell names serial 0, widening the match makes a serial of 0 or less dangerous. `ownsSerial` and `TTRecInit` must reject it. The test should place stale not-available cells on the group's members, release the serial, and check three things: the freed count, that `TIMESERL` no longer finds the serial, and that the cells keep teacher and subject 0.